Whether an edge may stand in the polygon model is answered in more than one place, and not always the same way. The vertex check tests the ground line before the bodies, but the other body-crossing tests look only at body edges and differ in how they treat an edge's own end vertices and an open body's closing edge. I want one judgement for every way an edge enters the model. The ground should count as a body edge does. A crossing should report whether it hit the ground (with the crossed piece) or a body edge (with that body).

Today LXCHK first calls crossesTopography, which walks the surface pieces and stops where XTOPO or ZTOPO lacks the next point. On a hit it fills the report with reason 1 and the piece's ends. Only then does it call LCRSBD with lall and the body boxes, setting reason 2 itself. LCRSBD skips body edges that touch either end vertex and skips bodies whose box lies apart. LCROSSBODYXY repeats the same body loop, but with no box test and no skipping of touching edges. So the loop exists twice with different rules, and the ground is only checked on the LXCHK path.

I will describe an edge as its two segments plus the model vertices at its ends, 0 for a point not in the model, and add modelEdge to build one from two vertices. One body loop will then cover both old uses. Edges meeting a named end vertex are neighbours, the closing edge of openBody is left out, and the box test applies only when boxes are given. crossesTopography becomes a surface check on that edge, and edgeCrossesModel runs surface then bodies and sets the reason. LCROSSBODYXY becomes a thin wrapper with openBody of 0 when lclose is set, else ib. LXCHK passes openBody as ibv when ib names a valid body, which matches the old lall and ibown. It still fills vertex and otherVertex. I prefer this to keeping the ground test in LXCHK and asking each caller to add it, because that kind of per-caller check is how the paths drifted apart.

Edge cases. An edge that merely ends on the ground should probably not count, given how LCROSS treats touching. A diagonal between two body vertices must ignore the neighbours that meet it. An edge from a body corner to a free point ignores that corner's edges but not the ground. The closing edge is skipped only for the open body. LBADMODEL and other callers of LXCHK need a look, since the reason now comes from the shared check.

The test builds a dipping ground and two squares. It checks each case for crossing or not, and on a crossing the reason and body, resetting the report between cases. It also checks that a level edge across the dip reports the ground piece from x = -10 to 0.